Inserting a file that is really RTF but carries a .doc name fails today. Word processors often save RTF that way, and the office converter's forced Word import filter refuses such a file. The file should be recognised as RTF and inserted directly, without the converter and without any prompt.

Right now InsertFileAt decides by the suffix alone. Only a ".rtf" extension goes down the direct InsertRtf path. A .doc file that holds RTF is handed to TOfficeConverter, which passes the Word filter with --infilter, so the conversion fails. I want the decision to look at the content as well. I'll open the file, read its first five bytes and treat it as RTF when they are "{\rtf". That check belongs in the existing branch condition, not in the converter, because the direct RTF path already exists and doesn't need soffice at all. I'm excluding ".txt" so a plain text file that happens to start with "{\rtf" is still inserted as text. If the file can't be opened, the check simply returns false and the usual path handles the error.

For the test, I'll point the converter at a command that doesn't exist. Then a pass shows the converter was never needed. I'll insert "letter.doc" holding a small RTF body with bold text, choose the Word entry, and check three things: the insert succeeds, no prompt is raised, and the pane holds the bold "inside" paragraph.